A new installation can only be set up on the local encrypted database file today. Offices where several clerks work at once want the installation's data on a PostgreSQL server instead, named by a postgresql:// address. Initialising should then build the tables (with demo data and a first user when asked for) in an empty server database and record the server in MANIFEST.INI. A half-made installation must never be left behind. Backup, restore and permission tightening must also stop treating the server address as a local file and behave sensibly for such installations.

Right now initInstallation always calls Database::create on a file in the folder, fills it with schema::create, optional demo data and an optional user, closes it, and then writes MANIFEST.INI with kDefaultDbFileName and the password. If anything throws, it deletes the file, which leaves the folder clean. The database layer can now connect to a server through Database::connectServer, and it can report tableNames(). Installation setup still only knows the file path, though, and the later commands assume that StrDbName is a file name inside the folder.

I'll pull the filling steps into one helper so that both paths build the same tables and data. I'll also build the manifest bytes once, putting either the default file name or the server URI where the database name goes. The rest of the program then sees a server installation through the same StrDbName, and isServerAddress tells the two cases apart.

On a server I can't undo a failure by deleting a file. The database belongs to someone else, so dropping it isn't my call. So I first refuse a database that already holds tables. Creating the schema there would either fail halfway or mix my tables into foreign data, and I couldn't clean that up. Then I do all the filling inside a Transaction and write MANIFEST.INI before committing. If writing the manifest throws, the transaction never commits and is probably rolled back when it goes out of scope. If the commit itself throws a DbError, I remove the manifest that was just written and rethrow. Either way, the tables exist exactly when the manifest names them. Writing the manifest after the commit instead would open a window in which a failed write leaves filled tables with no installation pointing at them, and an empty database can't be recovered from that without manual work.

Backup and restore work on files: backupDatabase copies through the connection, and restoreInstallation joins StrDbName onto the folder before handing the path to restoreDatabase. Neither makes sense for a server. I'll refuse both with a message that names the server and points to the server's own tools, such as pg_dump. For backup I check the configured state before calling connectInstallation, so a refused backup doesn't open a server connection first.

tightenPermissions currently looks at the manifest, the database file and its journal. For a server installation, only the manifest exists locally. Joining a URI onto the folder makes a path that means nothing, so I'll list the database and journal only when StrDbName isn't a server address.

Tests should check the following. Initialising against an empty test server works and the installation then opens with onServer() true. Initialising against a database that already has tables fails, and no MANIFEST.INI is left. The local file path still creates and cleans up as before. Backup and restore on a server installation fail with the server message. tightenPermissions changes at most the manifest there. The parameterised backend tests can then run the shared cases on both engines, and they skip the server cases when no test server is set up.